Every regroup rebuilds the whole review work tracker from the index, even when only a few photographs change group or flag. On a large library this makes small regroups cost as much as a full rebuild. A pass that changes little should update what is tracked in place, and the result must still match a freshly built review.

Today LibraryIndex::applyGroupDecision walks each group's photo decisions. It skips entries that are missing or deleted, sets the group, and leaves hand-set states alone. Otherwise it sets state, reason and date. The engine then calls work_.rebuild(index_) unconditionally. To let the engine tell the tracker about individual entries, I need per-photo hooks on LibraryIndex. One is a static applyPhotoDecision that takes the entry the engine has already looked up, so there is one lookup per photo. The other is a static decisionRegroups that says whether group, state or reason would change, and not just the date. A date-only change need not disturb the tracker. Deleted entries never regroup. Hand-set entries count only when their group changes.

The engine forgets each changing entry before applying the decision and notes it after. Past a quarter of the library it stops following entries and rebuilds instead. applyGroupDecision stays, and it delegates to the new per-photo function so the behaviour remains in one place. A test should check that after a small regroup, the snapshot equals one taken after a forced full rebuild.